Several window test classes each carry their own copy of the same helpers: one that clicks a tool button by name and one that reads the helper's error log from the work directory. Other test files also repeat page-script and page-load waiting code. The copies can drift apart and each one has to be fixed separately. The tests should share one implementation so their behaviour stays the same everywhere and future fixes land once.

Today TestWindowInformation defines Click, which looks up a QToolButton by name on FForm, checks it with QVERIFY and mouse-clicks it. It also defines Log, which opens HelperError.log under FWork and returns its UTF-8 text or an empty string. The same bodies appear in the commands and end-to-end tests, and those also duplicate a runJavaScript wait loop. That loop holds a stack-local flag in a lambda that can fire after the 10-second wait has given up. I'll move all of this into one shared test-support unit. The click helper returns a bool instead of calling QVERIFY itself, because QVERIFY only makes sense inside a test function, so each class keeps a one-line Click that wraps the result in QVERIFY. The log reader takes a directory path, so FWork.path() goes in.

This file then no longer needs QToolButton, since the button lookup now lives in the shared unit. The other test files take the same wrappers, plus the shared script-runner and page-wait helpers. Behaviour must not change: a missing button still fails the test, and a missing log still reads as empty.